The fuzzer's initialization creates a scratch directory under /tmp to act as the configuration home, along with a Preferences subdirectory. Nothing ever removes it, so every fuzzing run leaves a stale directory, and possibly a login plist, behind. The scratch configuration should be cleaned up when the fuzzer process exits.

Right now LLVMFuzzerInitialize makes a unique directory with mkdtemp, points XDG_CONFIG_HOME at it, creates Preferences inside, and records only the full plist path in loginFile. The root path lives in a local variable. That means nothing later knows where the root is, and nothing tries to delete it. Repeated runs, or many parallel fuzzing jobs, pile up these directories in /tmp.

I'll move the root into a namespace-scope string next to loginFile and register a cleanup handler with std::atexit. The handler unlinks the plist and a ".lock" sibling, which the store probably creates next to it, then removes Preferences and the root with rmdir. Using unlink and rmdir, not a recursive delete, keeps the cleanup narrow. If some other file turns up there, the rmdir quietly fails rather than removing anything unexpected. The return values are ignored because the files may never have been written. Registering after the paths are set ensures the handler never sees empty strings. atexit won't run on a crash or abort, but in that case the leftovers are useful for reproducing the problem. A check should confirm that the root no longer exists after a normal exit.